Field names that differ only in case get a " c<column>" suffix only when the letters involved are plain ASCII. Accented, Cyrillic or Greek names such as "été" and "ÉTÉ" count as different, so duplicate columns stay ambiguous. Case should be ignored for any letter, in either UTF-8 or Windows-1252 definition files.

MakeFieldNamesUnique builds an upper-cased copy of every name with upperCase and compares those copies. That helper probably folds only ASCII. In Windows-1252, bytes like E9 and C9 ("é"/"É"), or 9A and 8A ("š"/"Š"), are never paired. In UTF-8, multibyte letters are never paired either. The function does not know which encoding the names are in. I will detect it once for the whole table: if every name from 1 to n is well-formed UTF-8 (isValidUtf8), I fold as UTF-8, otherwise as Windows-1252. A definition file is written in one encoding. Guessing per name would let a Windows-1252 pair C3 A9 be read as UTF-8 "é" and match C3 89. A local lambda over upperCaseIn keeps the rest of the loop unchanged.

The header comment needs the same rule stated. Tests should cover Windows-1252 accents and the letters above z (9A/8A, 9C/8C, 9E/8E, FF/9F), and UTF-8 accents, Cyrillic and Greek. They should check that one non-UTF-8 name turns the table to Windows-1252, so C3 A9 and C3 89 stay distinct. They should also check letters with no one-to-one capital: ß against "SS", ÷ against ×, and µ in both encodings stay apart.